The house and apartment description groups each hand-code the same run of finish fields: the floor count, then ten combos from "Tetos:" to "Portas Externas:". Group builders across the family also repeat the same loop to push extra fields onto a group. This duplication is tedious and error-prone when layouts change. Both should be expressed once, and every form must keep its current names, labels, rows and tab order.

Today houseGroup and apartmentGroup each write out the "Nº de Pavimentos:" edit and ten combos. The combos are numbered consecutively (CB15–CB24 for the house, CB24–CB33 for the apartment). The first five sit on row 1, the rest on row 2, and they draw on the same items lists. The only differences are the combo numbering, the edit name, and the cold-floor label: the apartment's reads "Pisos Frios" with no colon, and I keep that as it is. The warm-wall list is also passed in rather than fixed, since a caller may need another one. I will build the edit plus the ten combos from a table of label and items, generating each name as "CB" plus firstCombo + i. The row is 1 for i < 5 and 2 otherwise.

Separately, surroundingsGroup, lotSurroundings, buildingGroup and the two dwelling groups all loop over a vector and push_back each moved Field. A small append(Group&, vector<Field>) that adds at the end of the tab order reads better. Because the finishes now start the group's initializer, the fields that used to follow them in the same braces must be added with append, in the same order. The box panel moves up within the initializer. A test should check that each group's field names, captions, rows and order are identical to before, especially CB15/CB24 numbering and the row split at the sixth combo.